Worker threads ported from the old VCL code have no way to run a piece of work on the GUI thread and wait for it to finish, the way TThread.Synchronize did. Ported code needs that call, and exceptions thrown on the GUI thread should come back to the calling worker.

This umbrella header documents the VCL replacement layer. Each header has a line saying what it holds, and a table maps each platform facility to its replacement. system.h is described as holding the Presenter, the idle handler, the screen size and the clock. Nothing stands in for TThread.Synchronize, so worker code that pushes results to the UI has no supported path. I am adding vcl::synchronize() to system.h as a blocking queued call onto the GUI thread that carries any exception back to the caller. I choose this over an ad hoc QMetaObject::invokeMethod at each call site, because the exception marshalling then lives in one place.

The comment here has to name the new facility in both places: the system.h description and the mapping table. Tests should pin down a few cases. A call from a worker blocks until the function has run on the GUI thread. An exception thrown there is rethrown in the worker. A call made from the GUI thread itself probably runs directly instead of deadlocking.